The session tests carry their own private helper for running the command-line tool and capturing its exit status, standard output and standard error. Other tests that drive the same tool need exactly this, and keeping a copy in each test file means the copies can drift apart, for example in their timeout or in how a crash is reported. I want one shared way for any test to run the tool and read back its status and output. This session test should use that shared way and should keep checking exactly what it checks today.

Right now this test file defines a small struct, Cli, holding an int status and two QByteArrays, out and err. Next to it is tessaro_cli, which starts the program at the TESSARO_CLI path with a QProcess and waits up to 300000 ms. It returns the exit code on a normal exit, or -1 on a crash, together with everything read from stdout and stderr. The test slots use it to run "scan" and "recover" with or without "--json" and "--session". They then compare status, out and err.

Nothing about that logic is wrong. The trouble is where it lives: it is local to one test, and other tests of the command line probably have their own copies or will want one. I'll move it into a shared support header, support/cli_run.h, next to the existing support/temp_image.h. The result type gets a name that says what it is, CliRun. The function keeps the name tessaro_cli, so every call site here stays the same except for the declared type. An anonymous or shared name like Cli is too generic to export from a support header, and that is why I'm renaming the struct rather than moving it as is. I could instead keep the local definition and make it a typedef of the shared one. That would leave two names for one thing for no gain.

The shared version has to behave the same way. It must keep the 300000 ms wait, -1 for an abnormal exit, and the field names status, out and err, because the assertions read run.err.contains(...) and cli.out directly. The TESSARO_CLI macro must be visible where the helper is compiled. If the helper is defined in the header, each test target that includes it needs that definition. If it goes into a support source file, that file has to be linked into the test targets. The build setup for the support code still needs a look for this. The QProcess include stays in this file, because one slot still starts a process by hand to interrupt a scan mid-way.

The other test files that run the CLI should switch to the shared helper too. I'll need to find those and drop their local copies, but that can be done file by file.

No new test is needed, since behaviour is meant to be unchanged. The existing slots already pin it down. A finished scan gives status 0 and its JSON is kept as m_results. A resumed scan with "--session" reports the same results. A bad session file yields status 2, leaves the file untouched, and has the expected words in err. Recovery with a session reads only the identity bytes plus the files. If all of these still pass through CliRun, the helper has moved correctly.